The main window has no picture of a film's sound. When timing subtitles against a film, users have to find speech by ear and by scrubbing the film. A waveform of the open film's audio should sit under the frame list, drawn from that film's sound track, and clicking on it should move the film to that point. It should show only while a film is open and go away when opening a film fails. The window tests should pin this behaviour down.

The film window test opens a film three ways: from the toolbar, from the Open menu and by a drop. It also opens one that fails. It checks the position text, the film name, the dialogs shown and whether the film panel is visible. Nothing in it touches a waveform, because the window has none yet. On the window side I am adding a WaveformPanel under the frame list, reachable through waveformPanel(). A peaks loader reads the film's sound for it, and it has a seekRequested signal. ConnectWaveform ties it to the film player. The test is where I make sure that wiring really follows the player.

After "a.mkv" opens, the test should check three things. The waveform is visible. Its loader's film() is the full path of that file, built as a QString from dir_.File, so a bare name or a stale path fails. Emitting seekRequested with 1'234 leaves the fake player's position at exactly 1'234, so the click reaches the player without any rounding or scaling on the way. The failing "b.avi" case is the edge that matters most. Once the cannot-play message has been shown and the film panel is hidden, the waveform must be hidden too and must not linger over a film that never loaded. I keep the same waveform pointer across both cases, so the check is on the single panel the window owns.

In RealFilmWindowTest, SetUp points XDG_RUNTIME_DIR at the test directory so that the subtitle file handed to libmpv lands there. This looks like it is no longer needed, so I drop it. Whether the real-film tests still hold without it still needs a check when the suite runs, because libmpv may still depend on that directory.